When a modal presented with the cross-dissolve style is dismissed with animation, its view keeps the faded-out opacity. If the same controller is presented again, it stays invisible instead of fading in to full opacity. Dismissal should leave the view ready to be shown again.

In dismissViewController the animated path captures the view's frame and whether the transition style is CrossDissolve. The animation block either fades the view or slides it down by its height. The completion block only locks weakSelf and calls finishDismissal. The frame is probably reset by the presentation path, but nothing puts the alpha back. A cross-dissolve view therefore leaves the window with its alpha at the faded-out value. The next presentation most likely animates toward that stored alpha, so the modal never becomes visible. I will capture the view's alpha before animating and, in the completion, set it back under View::performWithoutAnimation. At that point the view is already off screen, so the reset must not start a new animation.

I restore the alpha in the completion rather than teaching presentViewController to force alpha to 1. That keeps a caller's custom alpha intact. The completion has to capture the view, so the restore runs even if weakSelf has expired. The alpha is restored in the slide case too, which costs nothing since the slide does not change it. The test should dismiss a see-through cross-dissolve modal with animation, present it again animated, and check that the pixel inside the modal is fully white.